When a server fails during a refresh, the games kept from its last good list are not seen by the filters. A filter then forgets these games and announces them again when the server comes back. Kept games should still count as listed for the filters they match, with nothing run for them, so that reappearing games are not treated as new.

Today the engine has only filterparse, which evaluates a row, runs its actions and reports broken filters. Each filter remembers only what matched in this refresh, plus what it remembered before for servers that were not read. A game kept from a failing server cannot go through filterparse, because that would run actions and recolour the record. So I am adding a separate filterStale entry. It evaluates the usable filters and calls memory_.noteMatch for each active one the game matches. It runs no actions and writes no colour, so the record keeps the colour of its last evaluation.

A broken filter must remember nothing from this refresh, so filterStale calls forget for it. The report waits until a listed game hits that filter. I am also factoring the lazy compile plus failure check into a helper, usable, that returns null for a failed or broken slot. The adapter in the window forwards filterStale. The test should pin down that no actions run, that the colour is untouched, that no errors are reported, and that a real later start still counts.